List page modules keep their items in a raw-pointer array, and nobody clearly owns them. The base class's destructor frees only the arrays, so each derived page has to remember to delete every item itself, as the sync list page does by hand. Tests push borrowed pointers straight into the public arrays. The items should belong to the page module. Whoever adds an item hands it over, removing an item deletes it, and the items array and the listed rows must always agree. Leaks, double deletes and dangling listed rows should stop being possible by accident.

Today CPageModule exposes two public vectors of raw pointers: m_items, which the comment says the module owns, and m_listed, which holds the same pointers without owning them. The destructor is defaulted and its comment says it frees the arrays, not the items. So every subclass has to loop over m_items and delete each item itself. CSyncListPage's destructor does exactly that after ClearPairs, then clears both vectors. Removal goes through a static RemoveItem template that erases a matching pointer from whatever vector it is given. It does not delete anything, and it does not keep m_items and m_listed in step. A caller can drop an item from m_items, leave it in m_listed, and later touch freed memory. Ownership rests on convention only.

The fix I want is to make m_items a vector of unique_ptr<CListItem> and move both vectors into a private section. m_listed stays as non-owning raw pointers, because it is a reordered, filtered view of the same objects that RebuildList produces. Once the items own themselves, the defaulted destructor frees them, and I'll change its comment to say so. Read access comes through Items, ItemAt, ListedItems and ListedAt, so subclasses like the test's ListPage can still implement ComesBefore and IsListed by index. ComesBefore compares an item by index against a listed row by index, so both indexed accessors are needed.

For mutation I'd rather offer intent-level operations than hand out the vectors. AddItem takes ownership and appends. AddItemInFront puts the item at the front of both the items and the listed rows, since some page probably inserts a fresh record at the top of the visible list without rebuilding. DeleteItem removes the object from both vectors and destroys it. That closes the dangling-listed-row gap the old RemoveItem left open, and it replaces that template, so the <type_traits> include goes and <memory> comes in. ClearItems empties both. Returning the raw pointer from AddItem lets callers keep a handle without owning it.

Destruction order is one edge case. CSyncListPage keeps pairs that point at items, so its destructor must clear the pairs before the items go. I'll keep ClearPairs and then call ClearItems explicitly, with a comment saying the pairs go first. Relying on member destruction order would get this right as well, because the base-class members outlive the derived ones. While I'm there, m_pairs can become unique_ptrs as well, with a DeletePair that erases by identity. FindItem then iterates via Items() and .get(), and FindPair via m_pairs and .get().

Other files also have to move. Every direct use of m_items or m_listed in subclasses has to go through the new accessors or mutators, and any remaining callers of RemoveItem need a look. The trailing virtual-slot numbering comments add nothing now, so I'll drop them here and in CSyncListPage, along with the Unused16 slot that nothing calls. The AtoL helper doesn't belong in this header. I'll move it into its own header, shell/AtoL.h, which the sync page source and the page-module test will then include.

The tests currently own KeyItems in a local vector and push borrowed pointers into m_items. That would now be a double free, so Fill should call AddItem and return the pointers the page gives back. The existing ordering expectations then stay the same: default reverse order, a stable sort with equal keys keeping insertion order, filtering through IsListed, and the sort toggle. I'd also like a test that DeleteItem removes an item from both the items and the listed rows, and one that AddItemInFront shows up first in both.